The serial layer handles output XON/XOFF separately on each platform. The termios port and the Windows port each keep their own "held until the controller's first DC1" logic, their own buffer of bytes read while waiting, and their own rules for sorting DC1 and DC3 out of the input. The two copies differ in small ways, so a flow bug has to be found and fixed twice, and neither can be tested without a real device. The flow behaviour, including a DC1 that arrives before any write is due, should be the same on both platforms, and each port should only drive its device.

Today the termios port does much more than drive the device. It tracks `outputHeld`, `kernelFlowOn`, a `received` deque and the `activeConfig`. `takeByte` sorts every byte it reads: the configured xon releases the hold, and xoff, or DC3 while held, holds it again. `serialWrite` calls `startTransmitter`, which blocks on reads while the output is held. It then turns IXON on and runs `sortWaitingInput`, so that a DC3 which arrived while the kernel was not watching still stops output. `serialReadByte` hands bytes out of the deque one at a time. The Windows port does the same job with `fOutX`, `awaitRelease` and `takeFlowByte`. So there are two state machines that must agree, and the header comments show they already avoid different traps: tcflow on one side, SETXOFF under Wine on the other.

I want one flow gate, written once above both ports, to own that state machine. Each port then exposes only what the device can do. The termios file keeps `serialSetOutputFlow(bool)`, which only switches IXON on a copy of `portSettings`. It keeps `serialRestartOutput`, which is `tcflow(TCOON)`, and `serialRead` into a caller's buffer with a poll time-out. It also keeps `serialInputWaiting` (FIONREAD, 0 on failure) and `serialWriteSome`, which makes one write and returns the count, 0 on EINTR, and -1 with `hungUp` set on any other error. The one rule the port must still keep is never to stop output with tcflow, because the peer's DC1 does not release that stop. I am moving that note next to `serialSetOutputFlow`. I could instead keep the state in the port and only share the sorting function, but the hold and the IXON timing would then still be split between layers, and the gate could not be tested against a fake port.

With no state of its own, the port sheds `resetState`, `nowMs`, `activeConfig`, the read chunk constant, and the `<deque>`, `<ctime>` and tape code includes. The stub functions `serialSetTimeouts`, `serialSetQueueSizes` and `serialIsOpen` go too, and their callers need a look. `serialApplySettings` becomes `serialConfigure`, returning nothing. A failed tcsetattr is passed to `reportFailure("SetCommState")`, using the same call name as Windows so that failures read alike on both platforms.

Some behaviour moves upward and must not be lost. `serialPurge` no longer clears any buffered input, so the gate must drop its own buffer when input is purged. `serialConfigure` no longer clears the hold, so the gate resets its state on configure. `serialWriteBack` used to mark kernel flow off before restoring settings that carry no IXON. The gate has to know that too, or it will think IXON is still on after a write-back. The old `serialReadByte` looked at the device once even with a zero time-out and retried until its deadline. The gate now owns the deadline loop.

The hang-up rules stay in the port. Once `hungUp` is set, `serialRead` returns -1 without polling. A poll interrupted by EINTR, or a read interrupted by EINTR or EAGAIN, returns 0. A read of 0 bytes, or any other read error, marks the device gone. `serialClose` and `serialOpen` now reset only `hungUp`.

Tests for the gate against a fake port should pin down these cases. A DC1 that arrives before the first write releases the hold and is not handed to the reader. A DC3 that arrives while held is swallowed. Bytes that came while IXON was off are sorted before writing starts, so a DC3 among them still stops output. Ordinary bytes keep their order. A hang-up while waiting for DC1 ends the write instead of blocking it.